The code is laid out inconsistently across the project. Some single-line function bodies and if statements sit on one line, and some declarations run past the line length. The sources should follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the RefAltPreco declaration runs as one long line that goes well past the width the rest of the code keeps to. The neighbouring sources have the same drift. Short functions have their bodies on the same line, if statements put their action on the same line, and a namespace closing comment has a single space before the slashes. The cause is only that no formatter has been applied consistently. I want one formatter pass over the whole tree, not hand edits file by file, so the style stays reproducible. For this declaration that means wrapping the resultado parameter onto a continuation line aligned under the first parameter.

Nothing semantic changes. The exported names, the parameter types, the calling-convention macros and the comments stay exactly as they are, so the ABI does not change. The check is that the project still builds and the existing tests and the fuzz target still pass unchanged. A rerun of the formatter should also produce no further edits.